Several source and test files, including the GIF conversion test for transparency, have lines far longer than the rest of the code. Some short switch cases are packed onto one line, and a stray blank line sits before a namespace close. This makes side-by-side review and diffs harder to read. The code should be brought to a consistent, narrower line width, with no change in behaviour.

The GIF conversion test builds an RGBA image pixel by pixel with a single long `insert` call, where alpha is 0 when `(x + y) % 3 == 0` and 255 otherwise. It then checks each visible pixel's palette entry with one long `EXPECT_TRUE` that has a streamed `<< x << "," << y` message. Both statements run well past the width the rest of the project seems to keep. The same holds in the writer planning code, the GDAL `CreateCopy` path, the driver `Layout` switch and the conversion helpers. I'm treating this as a formatting pass. I'm not editing by hand line by line: I want breaks that a formatter would produce. That means continuation lines aligned under the opening bracket, the streamed failure message on its own indented line, one-statement-per-line switch cases, and the nested ternary in `CreateCopy` split by condition.

The main thing to guard against is any semantic drift. Every expression, literal and condition has to stay byte-for-byte the same apart from whitespace and line breaks: the `0x7FFFFFFFul` limits, the palette channel swap on `redFirst`, the `? 0 : 255` alpha rule and the error message texts. Here no new test is needed. The existing suite, this GIF transparency test included, should pass unchanged, and that is the check that nothing but layout moved.